The delay button on the editor pages (levers, dialogs, boxes and lights) sometimes switches the wrong way, or turns a delay back on at some time other than one second. It should go only by what the delay input currently shows. A delay that is on goes off (saved as -1), and a delay that is off comes on at exactly one second, for every kind and every selected element. Typed field text also needs firmer handling: a lone "." or "-" must not save nonsense, and a precise value such as 0.759 must be kept even though the input shows two decimals.

The page tests drive each editor page by opening it, typing into the select input to pick an element, and then typing into or clicking its controls. For the delay toggle, the button that flips a delay on or off probably decides its direction from something other than the delay input: state cached from an earlier element, or a remembered earlier time. With a second box selected, or after switching element, a click then goes the wrong way or brings back a stale value. The wanted rule is simple. Read the delay the input shows. If it is on (not negative), save -1. If it is off, save 1.0. Checking that rule against the input, rather than keeping a per-element "previous delay" to restore, avoids the stale-state problem altogether. It also matches the existing field case where typing "-0.25" into a box delay shows "-1.00" and saves -1, so any negative counts as off.

The edge cases are mostly about which element is selected and where it starts. Box 0 starts off and box 1 starts on, so I select them by typing "1" and "2" and expect opposite first clicks: 1.0 for box 0 and -1 for box 1. Lights use delayOff rather than delay, so that path needs its own case. A second click must undo the first exactly, giving the negative of the first result. That pins down both directions on the same element. Each case hides its page afterwards so the next one opens cleanly.

The field table gets two more rows. Typing just "." into a background's size_y must leave it showing and saving 1080. Typing just "-" into a box delay must show "1.00" and save 1.0, not something parsed from half-typed text. I still need to check how that row follows the -1 row before it in the same table, to be sure the fixture gives the result I expect. Friction typed as "0.759" should still display "0.75", but the saved value must be 0.759, not the rounded display text. That is why I change the existing friction row rather than add one: the old row used a value that looked the same whether rounded or not, so it pinned nothing about precision.

The code that parses input text and the delay button handler need a look in each page's panel class, since all four kinds share the button name "delay_use". The tests compare saved values with EXPECT_EQ, because -1 and 1.0 are exact floats. The field cases keep EXPECT_NEAR against the stored value.